The "write every byte or fail" loop is duplicated in four places: the Windows and POSIX output sinks and the Windows and POSIX CLI printers. `Spill::write` is also duplicated in both platform output files. These copies can drift apart, and any fix to short-write or no-progress handling would have to be made four times. Each behaviour should live in one place and be shared.

In the Windows output file, `Sink::write` has its own loop. It calls `WriteFile` in chunks of at most `kChunk` (1 << 24) bytes, returns `GetLastError` on failure, and treats a zero-byte write as `ERROR_WRITE_FAULT` so the loop never spins. The CLI Windows code repeats the same loop, and the POSIX side has matching EINTR/EIO versions. `Spill::write` only forwards to `file_.write` and adds to `size_`, so it does not depend on the platform. Yet it is defined in both platform files.

I'll put a `writeAll` for each platform in the files system layer, declared under `#ifdef _WIN32` with a `HANDLE` or `int fd` overload. `Sink::write` then becomes a call to `files::writeAll`, and `kChunk` moves into that function. The CLI wrappers convert `string_view` to `ByteView` and map the outcome's error through `failed`. `Spill::write` moves to shared output code. Tests should check that a zero-progress write still fails with the same error code, that writes larger than one chunk finish completely, and that the spill size still counts only successful writes.